Each MQTT item keeps its tag references in a vector of owning pointers. Nearly every item has exactly one reference, so that vector is mostly overhead per item. Holding references more compactly matters when many topics are registered. Order, duplicate detection, listing, counting and tag-number entry must behave as before.

Today CMQTTItem holds its references in std::vector<std::unique_ptr<CMQTTTagReference>>. AddReference scans the vector for a duplicate by address, template name and filter, then pushes back. References() copies the pointers out, Enter walks them, and Status reports the size. For the common single-reference item this costs a heap block for the vector plus one for the reference. I plan an intrusive singly linked list instead. The item owns the head, and each CMQTTTagReference owns an m_next guarded by the item's lock. AddReference can then keep a pointer to the last link while it scans for duplicates. It stores the new reference there, which keeps insertion order, and a bad_alloc leaves the list untouched.

Counting now means walking the list. That is fine because lists are short. Destroying a long chain through nested unique_ptr destructors would recurse, so CMQTTItem needs a destructor that unlinks nodes one at a time. Tests should check insertion order, that a duplicate returns S_FALSE, the reference count in Status, and that an item with many references is destroyed without deep recursion.